The Tavrin skin's artwork is off from the reference look in two places. The "Tavrin" name in the title is drawn too loosely, with extra letter spacing, so it no longer matches the intended title lettering. The Log Statistics panel draws dotted leaders from each caption toward its value, and these clutter the panel. The title should render like the reference, and the statistics rows should show only their captions and rules.

In paintTitle the name currently uses the generic font(22, true) helper plus half a pixel of absolute letter spacing. That spacing is what widens "Tavrin" beyond the reference. I'll build the font with Design::arial(22, true) instead, so the face is pinned rather than left to whatever the helper picks, and drop the spacing. I'll also ask for vertical-only hinting so the glyph widths stay unhinted, which probably keeps the spacing faithful at fractional pixel ratios. The baseline at (51, 32) and the translucent black pen stay as they are.

In paintStatsPanel, each of the seven rows measures its caption with QFontMetrics, then puts a point every 3 pixels from just past the caption up to x 514, on the text baseline, in BevelDark. I'll remove all of that. Without the leader, the metrics object and the named caption font have no use, so p.setFont(font(11, true)) is enough. The caption text and the rules between rows stay. There is no new logic here, so the useful check is on the rendering: a grab of the stats panel should show no dots between caption and value, and the title should be compared against the reference at more than one pixel ratio.